During a record transfer over a serial link, every answer from the device currently wakes two threads: the background reader and then the owner that waits for the answer. This costs time on each record. The owner should be able to read the answers itself while a transfer runs. The run's cancel must still end its waits. Bytes left unread on the device before each write should still be thrown away and counted as stale.

Today only channels whose ownerReadsAnswers() is true let the owner read. For the others, BytesRead waits on the received_ queue while the reader thread reads units and queues them. That is two wake-ups per answer. Serial needs a middle case. The owner reads for itself only for a while, with the reader paused. So I want a separate ownerCanRead() that defaults to ownerReadsAnswers(), and a discardWaiting() that defaults to 0. In the owner-reading phase, the owner does its own stale-dropping. dropStaleChunks therefore takes an extra byte count, so a single "Dropped N stale bytes" line covers both the queued chunks and what the device held.

The owner now blocks in the device read and not on the queue. A cancel that only calls wakeOwner() on the queue would not reach it. So StreamShared gets an ownerWakeUp pointer, and the cancel waker signals it as well. Edge cases include chunks the reader queued before the pause, which must come first. Switching on with no reader thread running must do nothing, and close must clear the owner-reading flag. Tests should check three things: answers arrive in order across the switch, a cancel ends the owner's device wait promptly, and discarded bytes are counted in the stale log.